When a script runs, each line is echoed to the output as written, so passphrases, unblock codes and key material from lines like "verify 01 12345678" land in plain text. The echo should hide those secrets the way the driver's trace does, and show them only when SKORRA_TRACE_SECRETS=1 is set.

Today RunSteps prints "> " followed by step.text for every step before running its action. The raw script text goes straight to the report, so any secret passed as a positional argument (a PIN for verify, old and new codes for set-passphrase, keys for the DES and CDEA commands) appears in the output even though the driver's own trace masks it. The echo should obey the same variable as the trace. I read SKORRA_TRACE_SECRETS once per run, treat only the exact value "1" as a request to show secrets, and pass that flag to an EchoedLine helper next to the script parser, where the per-command argument knowledge belongs.

Masking has to count positionals the way the argument reader does: an option and the value it takes are not positionals, so "--text" must not move the index. The replacement for a hidden argument is "**". Commands with no secret arguments echo unchanged. The test should check that "verify 01 12345678 --text" echoes as "> verify 01 ** --text" and that the digits appear nowhere in stdout or stderr, then that with the variable set the line echoes in full.